A document's undo store currently reaches into program-wide state on first use: it takes the global program folder, the program's history rows and the program's snapshot writer. Because of this, a test or any caller can't choose where a document's snapshots go without changing the global program folder, and can't make a document that keeps no history rows. Documents should be told where their undo steps live when they are made.

Today `Document::undoStore()` builds its `UndoStore` lazily from `platform::programFolder()`, `&programHistory()` and `programContext().snapshotWriter`. This means every document silently depends on process-wide singletons. The document test has to call `platform::setProgramFolder` in `SetUp` just to aim snapshots at its temp folder, which leaks into anything else that reads that global. I want the document to hold this information itself. I'll bundle the three inputs into a small value, the folder path, an optional `HistoryModel*` and an optional `shared_ptr<SnapshotWriter>`, and take it in the constructor ahead of `meID`. The store stays lazy, and MeID is still read at first use, so a maker can still set the number before the first snapshot. A null history means no rows are kept, and a null writer means each snapshot is written before its step returns. I'm assuming `UndoStore` already accepts those nulls, and that needs a check.

I could have used setters after construction, but then forgetting to call them would fall back to nothing sensible. Making the place a required constructor argument forces every maker to decide. This touches every `Document` construction site. Tests that want program-wide behaviour probably go through a helper such as `programUndoPlace()`. The document test should pass its temp folder directly and check that undo and redo still round-trip without a window and without touching the global folder.